The decimal formatter rounds a scaled value to the nearest whole number twice per number written, once when finding the nearest integer in scale and once when writing a value with few places, and it does so through a library call. Rows write many numbers, so this rounding sits on a hot path. It should be cheaper, with exactly the same results, including ties going to even.

Right now `nearestInScale` and `appendFewPlaces` both call `std::nearbyint` on `scaled`. Both callers already limit its magnitude before rounding. `nearestInScale` rejects anything not below 2^52, and `appendFewPlaces` rejects anything not below 1e15, which is under 2^52. NaN also fails those `!(... < ...)` tests, so it never gets here. Inside that range there is a cheaper trick. Add 2^52 to the absolute value: the sum has no fraction bits left, so the hardware rounds it to a whole number, to even under the default rounding mode, just as `nearbyint` would. Subtracting 2^52 back is then exact. Restoring the sign with `copysign` keeps negatives symmetric and turns something like -0.3 into -0.0, the same as `nearbyint`. I will put this in a small helper that both call sites use, and note its precondition on the magnitude.

One caution: the trick only holds if the compiler does not reassociate (x + c) - c. Any fast-math style flags in the build still need a look. Tests should cover exact halves (0.5, 1.5, 2.5 and their negatives, which go to even), values just below the 2^52 and 1e15 limits, small negatives that round to zero, and a check that `nearestInScale`'s tie handling, which uses the fma error, still picks the same side.